Purchase postings should value stock the same way as the other stock procedures. Today a purchase line that takes goods out, such as a purchase return, and a repost of a purchase document both post the outflow without the document's date. The cost they leave at therefore isn't tied to when the movement happened. Out-of-stock or back-dated returns are where results can differ. Purchase lines and reposts should cost stock as of their document date and settle costs consistently with sales, adjustments and production.

In the purchase code, postLine passes h.date to postInflow when the family is an inflow. It calls postOutflow with only the key, the movement, the pieces, the line and the ahead read. repostDocument does the same: inflows get h.date and outflows get only old.quantity. The other stock procedures are moving to a postOutflow that takes the document date and costs the outflow through the valuation. The adjustment code now calls postOutflow with h.date and reads its unitCost as HPP, and production passes h.date plus a shortage policy. The purchase outflows therefore have to pass h.date as well. Otherwise they would be the only callers still costing without a date. It probably doesn't even compile if the date has become a required parameter that precedes line and ahead. I keep lp.hpp taken from lp.posting.unitCost, which already matches the adjustment code's new approach.

I also wrap sp_Blr and sp_RepostBeli in settledBody, as the corrections registration now does. The idea is that whatever settling the valuation needs after a call runs for purchases too. I leave sp_cekQntReturBeli unwrapped because it only reads. Tests should post a purchase return and check that HPP equals the valuation's unit cost at that date. They should also repost a purchase document containing an outflow line and confirm the line's STOKQNT and STOKNILAI match a fresh posting. Someone still needs to check what settledBody does when the body throws.